When every folder number in a database is already used, choosing to create a new folder still opens the folder dialog. The user types a name and only learns at save time that no folder can be made. The app should say so before the dialog opens, with a warning: "No more folders can be created: this database already holds as many folders as it can." Once a folder has been deleted, creating a folder should work again, and the new folder should take the freed number. This avoids wasted typing and keeps full databases usable after clean-up.

Today `frmTopicDialog::run` opens the dialog without asking whether a folder identifier is free. The only refusal comes when Save is pressed. The existing save-time test builds 32767 bare `<FOLDER/>` elements without TIDs, so "full" probably means the folder count plus one is past the last number. Identifier allocation is changing alongside this. It will try the count plus one first, then the first free number from there upward, then wrap to the first free number from 1. It returns an empty string only when every number is really in use. So a database is full only when all of T1 through T32767 exist. I have to give the old test's folders real TIDs, or it would stop reaching its failure.

I want the check at the start of `run`, before any modal appears, and not only at save. That way the user never types a name that cannot be kept. The refusal goes through the same prompt hooks with `MsgIcon::Exclamation`, and `run` returns false. This matches how the Vardeck add is being changed to refuse as the add starts. The save-time path still has to stay, because its fixture probably constructs the dialog directly. Whether it still goes through `run` needs a look.

The new test should pin down four things. With T1 through T32767 present, `run` returns false, no dialog opens (the ModalDriver records nothing), and the exact message and icon are shown. Then I remove T17 from the middle. The count plus one, 32767, is taken, so allocation wraps around and finds 17. The dialog must then open once, save a folder named "new" under T17, and add no second prompt, leaving the message count at one.